The scheme-file test that imports exported schemes into a second store builds that second store by hand. It repeats, line for line, the setup the profile-file test uses: a recording host, a virtual keyboard, a core on "fresh.sqlite3", opening the store, connecting, selecting profile 1, waiting for downloads, and checking the keyboard for protocol problems at the end. The two copies can drift apart. I want both import tests to get their second keyboard-and-store from one place, so they connect, settle and check protocol problems the same way, while the test asserts exactly what it asserts today.

Today the test `ImportedSchemesLightTheKeyboardAsTheOriginalsDo` makes a `RecordingHost` and a `VirtualConfigKeyboard`, owns a `KeyboardCore` through a `unique_ptr`, and connects it by hand. Before importing it clears the keyboard's observations. After importing it runs posted work and waits for downloads, so it can check that nothing was sent. At the end it resets the core and expects `problems()` to be empty. `AnImportedProfileReachesTheKeyboardAsTheOriginalDoes` does the same sequence. That duplication is the whole issue.

A shared `coretest::SecondCore` in the test support header is the natural home. Its constructor does the connect, settle and clear. Its destructor tears the core down and then checks the keyboard for problems, and it prints them when there are any. `settle()` wraps runPosted, waitForDownloads and runPosted again. The extra runPosted after the wait picks up results the sender posted back, which the hand-written version did not do. I choose a class over a free setup function because the problem check has to happen after the core is destroyed. A destructor does that reliably, even when the test returns early from an ASSERT.

One point about ordering. The old code checked problems only at the very end, after the re-import into the original store. With the helper, the check happens when `second` goes out of scope at the end of the test body, so the timing stays effectively the same. Failures inside the helper are now EXPECT rather than ASSERT, because a constructor or destructor cannot return early from the test. To keep a hard stop when the store fails to open, the test still asserts `fresh.storeOpen()` itself. The comment on the helper notes that it needs the test's store folder from `CoreTest::SetUp`. It is declared as a local after the fixture is set up, so that holds.

In the scheme test, `fresh` becomes a reference to `second.core()`. `->` turns into `.`, `*fresh` into `fresh`, and `sentColours` takes `second.host` and `second.keyboard`. The "import sends nothing" check becomes `second.settle()` followed by the empty `received()` expectation. The trailing reset and problems check go away, because the destructor now does them. The profile-file test gets the same treatment. The assertions themselves do not change: the names list, colour equality, and sent colours matching the original. That keeps the test pinning the same behaviour while dropping the duplicated setup.